The modem worker leaves several kinds of retry unbounded or unsafe. A message whose send may have reached the network, because no confirmation came, can be put back and re-sent with no limit. A multipart message that is retried sends every part again rather than only the missing ones. Its lease is renewed only when the port happens to report progress. New work cuts short the reopen back-off of a modem that is down. The worker can still claim a message after stop has been asked for. Every message should end in a bounded number of attempts, be sent only while it is still ours, and never duplicate parts the network already accepted.

Today the worker has one bound, `maxAttempts`, and it sets no limit on the outcome where the PDU was written but no answer came. Such a message can return to the queue again and again. Each return risks another copy on the recipient's phone. Lease renewal also depends on the port: `events.progress` calls `renewLease()`, which tracks `current_` and `renewed_`. A port that blocks on a slow part without calling back lets the lease lapse. Another gateway may then claim and send the same message while we are still writing it.

The multipart case is worse. A retry has no record of which parts were accepted or which concatenation reference they used. It resends from part one, so the phone gets duplicated parts or two half-assembled messages. I want the store to keep the accepted parts' references and a `concatReference` fixed at the first attempt. The port then takes a plan instead of a bare message: a first part to start from, the reference to reuse, and a `mayWrite` callback asked before each part. Before each part the worker writes down what has been accepted so far and confirms it still holds the message. If it no longer does, the port stops with a new `kStopped` kind and writes nothing more. I prefer this to keeping the `progress` hook. The hook only renews, and it cannot tell the port to stop when ownership is gone. Renewal itself moves to a lease keeper that runs on its own clock, independent of how the port paces its callbacks. The context can hold no keeper, so that tests without one still work.

The bounds become explicit. `maxAttempts` counts attempts in all, and the last failure fails the message. A new `maxMaybeSent`, defaulting to 1, limits re-sends after an attempt that may have reached the network. A lease that expired after the PDU went out counts as one of those. Past either bound, a check before sending fails the message with its reason instead of giving it back. The claim lease should probably come from the port's `longestWrite()` plus a margin, so that no lease can expire between a `mayWrite` and the modem's answer.

There are two smaller fixes. `waker_.waitFor(backoff_)` currently ends early on any wake. A down modem cannot take new work, though, so a queued message only makes it reopen sooner and hammer the device. The back-off should sleep the full time, draining wakes, and end early only when stopping. `stop()` should split into a request and a join, so that a shutdown can ask every worker first and then wait. The `stopping_` check should move ahead of `claim`, so nothing is claimed after the request. I also keep a `down_` flag so the log reports a downed modem once, not on every failed reopen.

Other parts have to change with this. The port interface needs the plan, the new result kind, `concatReference` in results, and `longestWrite()`. Delivery reports gain a recipient, because a reference alone is ambiguous across messages. The store needs `maybeSent` and `concatReference` on records. The status-event helper in the worker's source probably moves out, since outcomes now go through `recordOutcome`, `recordSent` and `wakeWebhooks`.

Tests should pin down several things. A maybe-sent message fails once `maxMaybeSent` is used up. A retry of a three-part message whose first part was accepted sends only parts two and three, under the original concatenation reference. When `mayWrite` returns false the port writes nothing and the message is not marked sent. A wake during back-off does not reopen the port early, but stop does end the wait. No claim happens after `requestStop`.